Comparing benchmark machines today gives a bare ratio of medians and a "within noise" flag. That flag only means the two machines' fastest-to-slowest ranges overlap. It is not a significance test, and it says nothing about how sure we can be that one machine is faster. I want each ratio against the baseline to come with an interval and a verdict, with a reason whenever it stays undecided. I also want one overall figure per machine for single-thread processor work, and notes on runs that sit far from their machine's others. Readers should be able to trust a "faster" or "slower" call, and know when more runs would settle it.

Right now LineStats keeps a machine's median, its fastest and slowest texts, the mark, a ratio to the baseline's median, and withinNoise. That flag is true when both machines have two or more good runs and their ranges overlap. The header comment admits it is a plain overlap rule, not a significance test. It cannot give an interval or a confidence, and it cannot say how many runs would tell the machines apart. The per-run times are thrown away once the median and range are worked out, so nothing downstream can do better.

I'll keep the times themselves. Each LineStats gets the good runs' times in run order, plus the index of each time's run, because the outlier notes and the JSON need to name the run. withinNoise gives way to an optional RatioEstimate taken from a new verdict header. It is empty for the baseline and wherever either machine has no time. Comparison carries the VerdictSettings, so every writer formats the doubt text the same way. compare() takes the settings with a default, which lets existing callers stay as they are.

For the summary I'll use a geometric mean of ratios over a fixed set of lines, and I'll leave the team lines and the copy line out. The team lines repeat the multiply-divide work and mostly measure how the OS shares cores among extra threads. The copy line is mostly the first touch of fresh memory and varies by about a fifth between runs on one machine. So kSummaryLines holds indices 0, 1, 2, 3 and 7. To judge the summary I need a score per run: the geometric mean of that run's summary-line times. A run that lacks any summary line gives no score, and times are floored at a small value before the log so that a zero does not wreck it. Summary holds the ratio, the estimate and those scores.

I'll also expose machineStats(machine) on its own. It gives one machine's used runs, medians, ranges and times with no ratios, for callers that look at a single machine. The JSON writer swaps within_noise for verdict, ratio_low, ratio_high, confidence, estimate, undecided_because and runs_needed, all null for the baseline, plus a list of outliers. The markdown table needs short column labels and interval text. The notes comment grows to cover outlier runs and the reasons a verdict is undecided. Those reasons are grouped per machine, with a runs-needed count where one can be given.

Tests should cover these points. The baseline's estimate stays empty and a line without a time has none either. The times and timeRuns stay aligned when some runs are unused or lack a time. The summary skips runs that are missing a summary line. The JSON has null estimate fields for the baseline. An undecided note lists each line under its reason, with the count in brackets when it is known.